The XY pad reports every press and drag, but it says nothing when the pointer is released, and nothing can tell whether the pad is currently being held. The editor needs that moment so the rate and amount knobs can settle onto their legal values once a pad gesture finishes, the way a knob drag does on its own release.

GlitchXYPad today overrides only mouseDown and mouseDrag among the mouse handlers. Both call updateFromMouse, and onChange is its only callback, so the release goes unnoticed. Meanwhile the knobs now snap to legal values and settle on release. When the pad drives rateKnob and amountKnob through setValue, nothing ever tells them the gesture is over. I'll add a mouseUp override, an onDragEnd std::function, and a held flag with an isHeld accessor, mirroring the knob's isHeld. The flag is set in mouseDown and cleared in mouseUp. I don't set it in mouseDrag, because a drag always follows a press. mouseUp has to skip an empty onDragEnd, just as the handlers already skip an empty onChange. The release must not report through onChange.

The editor wires onDragEnd to something that settles both knobs. The class comment should mention the release. The tests should pin down that the pad is not held before the press and is held through the drag. After mouseUp it should be released, with exactly one onDragEnd call and no extra onChange report. A release with no callback set must not crash.